The tick benchmark and the start-up benchmark each keep their own copy of the budget-reporting code: a failure counter, a function that prints a measurement against its budget, ad-hoc printing for yes/no checks, and the exit-code logic. The copies already differ in how many decimals they print. I want one shared way for benchmarks to report a value against its budget, report a pass/fail check and return the right exit code. Output and exit status must stay as they are now.

Right now this benchmark has a file-scope `failures` counter and a `report` function. `report` treats a value as within budget only when it is strictly below the budget, prints the line with `%-48s %10.3f`, and adds one to `failures` when the value is over. The check for exact text is separate: it prints "yes" or "NO" with its own printf and increments `failures` by hand. `main` returns 0 only when `failures` is zero. The start-up benchmark has the same code, except that it prints one decimal where this file prints three. That difference already shows how the copies drift apart.

I plan to move all of this into one small header that both benchmarks include, and give each file a single `budget` object. The object keeps the count and offers `report`, `check` and `exitCode`. A function in each file can't be shared, and globals spread across two files would be clumsy, so an object that owns its counter is the simpler choice. Precision becomes an optional last argument to `report`. The start-up bench passes 1. This file leaves it out, so the default probably has to be three decimals to keep its output the same.

The details have to carry over exactly. The comparison stays strict, which matters for the X11 request count: its budget of 1 with an empty unit only passes when no requests are made. The check line should keep the "yes"/"NO" wording and its indented label. Any failure from either kind of report has to make `exitCode` return 1. A useful test is one over-budget value and one failed check, confirming the printed lines and a nonzero exit. I will also rebuild the start-up bench, since it uses the same header.